The status window is kept in view during a logging, folder or comparison run only by the main frame, which reacts to repaints of its MDI area and reads a flag on the app context. The console and the scripted test interface never learn that a run is in progress. The logging code also needs an app context and checks it for a missing UI. The user interface itself should be told when a run starts and ends, and the test double should record this so tests can check it.

Today `TMDIParent` installs an event filter on the `MdiArea` viewport. On every paint it queues `KeepStatusInView`. That method shows the status window when `context_.LoggingInProgress` is set, the window is hidden and no stop request is pending. The guard that sets the flag takes a `TAppContext`. So the behaviour depends on Qt paint events on one widget, and it is invisible to any interface that is not the frame.

I am moving the state onto `TUserInterface` as a pure virtual `SetLoggingInProgress(bool)`. The RAII guard `TLoggingInProgress` now takes the interface and clears the state on every way out. The logging functions take a `TUserInterface&` directly, so the `if (app.UI)` null checks go away. The windowed implementation then keeps the status window in view when messages run. It still has to leave a pending stop request alone, because showing the window again would clear it. Where exactly that happens in the Qt interface still needs a look. The frame's filter and its repaint test go away.

Because the method is pure virtual, `TScriptedUserInterface` becomes abstract unless it overrides it. I give it a plain `LoggingInProgress` bool, next to `Busy`, that just records the last call. The double shows nothing itself. While here I bring its braces in line with the project's style.

Tests should pin down three things. Inside a run, `OnProcessMessages` should see `LoggingInProgress` true. After `LogReference` or `LogFolder` returns it should be false again, including on the refused path that only calls `ShowMessage`. An empty folder path returns before the guard is made, so the state should stay false throughout.